The board widget and its rules engine talk to each other through bare strings and numbers. Rule messages are "1", "3", "6", "7 ", "8 " and "22 ", the board reports its step with "3 ", and stone colours are written as 1, 2 and 3 − colour. Each sender and receiver has to repeat the same literals, and nothing ties them together, so one side can drift from the other without anyone noticing. I want every code and colour defined once, shared by both sides, and readable where it is used. Behaviour and the exact wire text must not change.

Today TRealBoard::Play reports its outcomes through Rule with literal strings: "1" for a refused point, "3" for a lone suicide, "8 " or "7 " plus a repeated index when a repetition forces a take-back, and "22 W " or "22 B " plus a count after captures. AskRepetition sends "6". In TBoard::HandleRuleMessage I compare against those same literals, and the captured branch hard-codes offsets: it needs the text to be longer than 5, reads the side at index 3 and the count from index 5. Those numbers only make sense if you already know the prefix is "22 " followed by a side letter and a blank. HandleRecordMessage sends "3 ", and TNewBoardClass::BoardEvent strips that same "3 " off with substr(2).

The underlying problem is that each message is a contract between two files, written out twice. The "3" case makes this worse: the rules engine uses "3" for suicide, while the board uses "3 " for the current step. These are two different channels that happen to share text. So I keep them in separate namespaces, rulemessage for engine-to-board and boardcode for board-to-host. Putting them in one flat list would suggest they are the same thing.

For the captured message, I derive the offsets from the constant rather than restating them. The side letter sits at Captured.size(), and the count starts two characters later, after the letter and its blank. Both the length guard and the substring then follow whatever the prefix is. On the sending side, a single helper builds the message from a side and a count, so the format lives in one place. Captured should probably be "22 " so the old offsets 3 and 5 are kept, and I have to confirm that. The same goes for RepeatTakenBack and RepeatWithCapturesTakenBack, which must keep their trailing blank, because realboard appends the index straight after them. The refusal prefix "E" that I put in front of those messages gets its own name too.

Colours move to shared constants: Black, White and None. TChainBoard's Empty, Black and White become aliases of them, which means None has to stay 0 so Empty keeps its value. The expression 3 − colour in MainRoad becomes Opposite. I need Opposite to agree with 3 − c for 1 and 2. I should also check what it does for other values, since the old expression was plain arithmetic. The ternaries "== 1 ? 2 : 1" keep their exact shape, so a colour of 0 still maps to Black, as it did before. In the click handling, kBlackGroup moves onto TRealBoard as BlackGroup so that code and the engine share it, and the LiftSide values 2 and 3 get names.

Alongside this file, realboard must send through the same constants, newboardclass must parse the step report by the constant's size, and TChainBoard must include the colour header. Any other place that still writes "22 " or "3 " by hand probably deserves a look. TNewBoardClass forwards captured messages by checking for a boardcode prefix, so that value has to match what the rules engine emits.

A test should pin the wire text. A capture by black must yield a message that adds the count to white's total, and one by white must add it to black's. A repetition take-back must reach the host as "E" followed by the original message. A step report must round-trip through PositionReport with the same number. The refused and suicide replies must still produce kRefused and kSuicide. Finally, the code constants should be asserted to equal the old literals, so that any drift shows up as a failing test rather than a silent mismatch.